The main window's tests still describe a menu bar of six plain items, Exit through Upload CSV, with no submenus. But the window now ends its menu bar with an Export menu that holds the web site item. So the test that checks the menu bar's layout no longer matches the real window. The tests should pin down the full bar: the six plain items in order, then the Export menu as the only item with a submenu.

The window test fixture has a menuItems() helper. It lists mnuexit, mnucurrent, mnuBookmark, mnuOptions, mnualpha and mnuupload. The menu-bar test checks that every bar action has no menu, and that the texts run from "&Exit" to "&Upload CSV". With the Export menu on the bar, all three checks break: the null-menu check, the texts and the match with menuItems(). I'll add mnuexport's menuAction() to menuItems(), since that is the action the bar holds for a submenu. That keeps the bar's actions() equal to menuItems(), and other tests that loop over menuItems() probably cover it too. That use still needs a look, and so does <QMenu>, which menuAction() needs. Instead of removing the null-menu check, I'll make it pin down the exact pattern: an action has a menu if and only if it is the Export menu's action. The expected texts end with "E&xport", and the test name should say so.

Right now the export test checks the bar's placement itself. It reads the last bar action, its text and its submenu. That overlaps with this test, so the placement check belongs here. The export test then only needs to check that mnuexport holds just mnuwebsite, and it no longer needs QMenuBar or the header comment about the end of the bar.